After an upload is programmed, nothing confirms that the instrument's flash holds what was sent. A block the chip stored wrongly goes unnoticed until the instrument misbehaves, and by then the loader has been left and the chance to fix it cheaply is gone. When the upload job asks for verification, the upload should read back every block it wrote, compare it with what was last sent, write any block that differs once more, and fail the upload clearly if it still differs. All of this should happen before the upload state is cleared and the loader is left.

Today ProgramUpload builds or restores a plan, hands it to SendPlan, and if that succeeds goes straight to ClearUploadState. No read-back happens anywhere. The fix belongs exactly between those two steps. The verify pass needs the blocks the plan wrote, so I gather the Write-kind PlanItems into WrittenBlock records (chip, block, bytes) and pass them to a verify routine in its own file. I only do this when transfer.job.in.verifyAfterWrite is set, so uploads that don't ask for it behave as before. If verification fails I return early, the same way a failed SendPlan does. That keeps the upload state intact, so a resumed upload can still pick it up. I'm building the list from the plan rather than recording it inside SendPlan because the plan already holds every write in send order, and SendPlan stays unchanged.

The verify file reads blocks and may lose the line partway. It should end the job the same way SendPlan's callers do, which means it needs LoseConnection. That function lives in this file's anonymous namespace, so I move it out and declare it in the UploadWork header. kLoaderUpdateResetMs is also file-local here, and other code now wants it, so it moves to that header too.

Edge cases. A block written twice in one plan must be compared against its last contents, not its first. On chips with variable blocks, a bad block in a sector whose first block triggers the erase means rewriting the whole written part of that sector, not the lone block. A test should cover several things: a clean verify proceeds to ClearUploadState, a differing block is rewritten and read again, a persistent mismatch stops before ClearUploadState, and with verifyAfterWrite off no read-back requests are sent.